A rounded gradient fill drawn over its own rounded outline in the same painter session can leak past that outline or leave gaps just inside it. When the painter has drawn unclipped since an earlier clip, the shaped clip set for the gradient is not always honoured. The fill should cover at most the pixels of the rounded rectangle as the canvas draws it, outline included, and leave no uncovered pixel inside it. This should hold for both odd and even corner sizes. Charts draw outlined, rounded, gradient-filled shapes, so any spill or gap shows as visible artefacts.

In the same painter session, the gradient's Draw with a round radius clips to a rounded rectangle and fills it. The canvas's paint scope applies a pending clip with setClipRegion only. If the painter has drawn unclipped since an earlier clip, clipping is switched off at that point. Qt's raster engine appears to ignore a region set while clipping is off, so a shaped clip can be dropped. The fix belongs in the canvas: switch clipping on before setting the region. Patching each caller, the gradient, the pie face and text, would leave the rest exposed. There is probably also a question of whether the round clip matches the RoundRect the canvas draws, corner for corner. The shaped-clip tests for the canvas and the 3D surface look at that side.

For this gradient test I want one session that mirrors real use. First I draw the outline with a clear brush and a black pen through the surface's RoundRect. Then I call the gradient's Draw with a solid red gradient over the same rectangle and radius. For the reference I paint a separate bitmap's canvas with RoundRect in black, which gives the shape including its one-pixel outline. I count two things: pixels outside that shape that are not white, and pixels inside it that stay white. Both counts must be zero. So the fill may overwrite the outline, but it must not spill past it or leave holes.

Corner rounding differs with odd and even sizes. So I loop over three rectangles, 50 by 42, 31 by 25 and 55 by 45, with radii of 10, 15 and 24. A SCOPED_TRACE names each combination, so a failure points to the exact size and radius.